Code in several places bounds player slots with its own local constant. The crafting code uses one, the NPC code uses another, and island players, the server loop and user rights each use their own as well. These values could drift apart. A player index could then pass the check in one system and fail it in another, or index past the end of a per-player array. We want a single, project-wide definition of the maximum player count that every system uses. The crafting component's unlock and ingredient-return checks should agree with the rest of the server.

Right now the crafting component declares its own CraftingPlayerSlotCount in an anonymous namespace. It uses it twice. In unlockStationFor, a player at or above that count returns early. When returning ingredients, the inventory is looked up only if the crafter's EntityId is below that count, and otherwise stays nullptr. The NPC code has NpcPlayerSlotCount, island players use IslandClientRecordCount, the server uses ServerSlotCount, and the rights accessor uses PlayerSlotCount. All of them express the same idea separately, and nothing ties them together.

I'll add one shared constant, MaxPlayerCount, in a small header under entity. Entity is probably low enough in the dependency graph that crafting, NPC, server and rights code can all include it. I'll delete the local constant here and compare against MaxPlayerCount in both places. The comparisons stay strict, so the bound is exclusive just as before. I'm not raising any local value. If some local count differed from the shared one, behaviour would change, so I need to check that every replaced constant had the same value. At the same time I'm moving includes from vx_island_world to gameplay_components, quest and vx_island, since those headers are relocating together with this change.

Other users of the old constants still need a look, mainly any arrays sized by them. A test should pin down the boundaries. Entity MaxPlayerCount − 1 must unlock stations and receive returned ingredients. MaxPlayerCount and non-player ids must not unlock stations. When the crafter's id is at or above MaxPlayerCount, the ingredient return path must not look up the crafter's inventory.